When the simulated Magellan receiver pauses for more than a second after 20 track records, the feet-mode download ends the list, but only 19 records are expected to survive. All 20 records that fully arrived before the pause should be kept, as with a silent receiver.

The fault table in MagellanTrackDownload.FeetInvalidRecordsAndListFaults pairs simulator options with an expected return, an expected error text and, in the last column, probably the count of records kept. For "silent after 30" it expects 30, so silence keeps everything received before it. For "pause=20" with "pausems=1100" it expects only 19. A 900 ms pause does not end the list, and the 1100 ms pause only ends it after twenty complete sentences. Losing the twentieth is therefore an off-by-one, probably in how the reader treats the sentence it has in hand when the one-second timeout fires. That path still needs a look, but the pause case should agree with the silence case.

I am correcting the expectation to 20 rather than allowing either count, so the test pins the exact boundary. The nearby cases stay as they are: the short pause, "noend", bad checksum and truncation. If the production reader drops the last record on a timeout, I will fix it there so this case passes. The gpsbabel fixture rename to MagellanGpsbabel is unrelated to this count.